When a command such as "+/-  All GRL's" is confirmed from an input box, the work starts at once. The closed box's image stays painted over the window, and the area it uncovered stays undrawn until the work ends. It looks as if the box is stuck. The box should vanish and the window be redrawn before the work begins, while the wait cursor shows.

Today WaitCursor only sets the override cursor in its constructor and restores it in its destructor. The box whose answer starts the work closes just before, and the expose report for the uncovered area is still queued. Since the work runs on the GUI thread, nothing handles that report until the work ends, so the old box image stays on screen. I want a constructor that takes the window the work starts from. After setting the cursor, it handles pending events with ExcludeUserInputEvents, so keys and clicks still wait for the work. Then it flushes the top-level window's whole backing store. The flush is needed because the expose may arrive only after the work has begun. I keep the window in a QPointer, because processing events could delete it. I skip the flush when the window is null, hidden, or has no windowHandle.

Callers such as alter::runCommand should pass their window. A test should use real boxes answered by keys, post an expose when the box is destroyed, and check three things: the window handles that expose before the progress bar first moves, the wait cursor is on at every move, and the final message shows without it.